Stores in the protected form, whose key needs a device key file or a TPM chip as well as the PIN, fail with unhelpful messages. When the device key is missing, belongs to another store, cannot be read or written, or the chip is locked out, unreachable or failing, the user only sees a wrong-PIN or generic error. A store with a damaged key block gets no reason at all. Each case should say plainly what went wrong and name the store file and key file involved. The command line and the main window should say the same thing.

`DamageReason` switches over `StoreDamage` and ends at `ForeignDevice`. A damaged or out-of-bounds key block falls through to the final `return {}`, so the damage report has no reason text. I add a `BadKeyBlock` case that returns its own string. Device key problems have no text anywhere yet. Both the `protect` command and the login loop in `MainController` need it, so I keep the mapping in this shared helper file rather than building messages at each call site.

The new function takes the `TokenStore` as well as the `DeviceKeyProblem`, because the messages need the key file path, the store path, whether the store is chip-protected, and the chip's lockout interval. `None` and `ChipWrongPin` return an empty string on purpose: a wrong PIN is counted and reported by the caller, and the login code treats an empty result as "carry on asking". `Foreign` and `ChipUnavailable` read differently for a chip store and a key-file store. The chip-unreachable text includes `TpmTcti()` so the user can see which interface was tried. Only `WriteFailed` uses `systemError`. The controller calls the function with three arguments, so the header probably needs a default for it, and I still need to check that.

Every new `StringId` needs an English entry, and the string table is being filled in alongside. Tests should check that each problem maps to its string with the right arguments. They should confirm that `None` and `ChipWrongPin` give empty text and that the foreign and unavailable cases change wording with the protection kind. They should also confirm that `BadKeyBlock` now gives a non-empty damage reason.